Loading a scenery brings in the sky, clouds, terrain and airbases, but none of the scenery's autogen objects, the ground detail that should fill the land. The autogen data should be loaded with each scenery and added to the world. Its density should follow the player's autogen density setting, so users can trade detail for speed the same way they already can for other scenery density options.

At the moment LoadScenery reads the terrain tree, loads a Terrain into the world, and then walks "Bases.info" to place airbases on the ground. Nothing reads the scenery's "Autogen" file, so whatever autogen objects a scenery defines never reach the world. I plan to do this right after the terrain is added, in the same pattern the other objects use: read the tree through path("Autogen"), make an AutoGen, Load it, and give it to world.AddObject. The density setting should not get its own path through the code. I will write it into the tree as "GlobalDensityFactor" before the Load call, running settings.autogenDensity through ClampSceneryDensity so that out-of-range values are held in bounds the same way other scenery density values are. That keeps AutoGen reading all of its settings from one tree.

I also need the AutoGen header included, and while I'm in the file I'll rewrap the over-long fprintf for bases with no ground under them. The new scenery-loader test builds its own data directory. It should probably include an "Autogen" file and check that the world ends up with an AutoGen whose density factor is the clamped setting. It also needs to cover how loading behaves when that file is absent.